History cleanup deletes or packs the user's own files. Any file in the document's folder whose name starts with the document's name and an underscore and ends in .html or .zip is treated as old trace output. Files like Sorvane_notes.html or Sorvane_archive.zip are then zipped or removed once they are old enough. Only names this output actually creates should count as history: the date-and-time stamp, optionally with seconds and a per-second counter. Everything else must be left alone.

Today `OwnFiles` accepts a directory entry when its name is longer than the stem plus the ending, starts with the stem and ends with the ending. The stem is probably the base name followed by an underscore. Nothing checks what sits between the two. Any user file that shares the prefix and extension ends up in the list that packing and deletion then act on. The cause is that the test is too loose, not the age logic. So I keep the directory walk, the `stat` and regular-file check, and the last-write time as they are. I add one more rejection condition on the middle part of the name.

The output writes names of the form <base>_DDMM_HHMM, optionally followed by two digits of seconds and then _N when several names fall in one second. I check that middle part exactly. It must have four digits, an underscore and four digits. Then two digits may follow. If the string ends there, the name is accepted. Otherwise the only accepted tail is an underscore followed by at least one digit, and only after the seconds. A regex would work too, but a small digit helper with fixed positions is enough and shows the shape clearly. The edge cases are a three-digit time, a single extra digit (odd seconds), a trailing underscore with no counter, and words after the stamp. All of these must be rejected.

A parameterised test should pin this down for both deletion and packing. It should cover accepted names with minutes, seconds and a counter, plus .zip names, and rejected user names and malformed stamps. It should also include a name like Sorvaner_, which the stem comparison should probably already reject.